CListCtrl offers no way to reach the list view's header as an MFC-style object. Code that needs to read column headers, such as the column count, a column's text, or the column order, has to drop to raw messages. Callers should get a header control object from the list and query it directly.

Today CListCtrl wraps the list view, but nothing wraps the header window that LVM_GETHEADER hands back. The existing image-list test therefore has no way through the class layer to check the columns it set up. I plan to add a small CHeaderCtrl deriving from CWnd, with GetItemCount, GetItem (wide HDITEMW) and GetOrderArray as thin SendMessage wrappers. CListCtrl::GetHeaderCtrl will return a pointer to a header object the list keeps as a member, rather than one it allocates. That way the caller never frees anything.

The header HWND could change, or be null. So GetHeaderCtrl re-attaches only when the handle differs, and returns nullptr when there is no header. The test in this file then asks for the header and asserts it is non-null. It checks for two items and reads column 1's text through a 512-char16_t buffer, expecting "Hits". It does all of this before the list is detached and the parent destroyed.